Formatted messages in the HITRAN import, such as the per-line message helper, the conversion summary with its per-isotopologue "NO PARTITION SUMS" rows, and the "CONVERSION COMPLETE" text, are built with the standard wide printf directly into fixed TCHAR buffers. The same happens in many other dialogs and reports. When text does not fit, or the build's TCHAR and format behaviour differ, the buffer contents cannot be relied on. All of these messages should be formatted the same way, with the project's own text handling, so they always come out as readable, terminated strings.

Right now `MsgLine`, the summary block in `SimImportHitran`, each `row` appended for isotopologues without partition sums, and the final `text` all call `std::swprintf` with a fixed count (500, 600, 200, 500). If the formatted result would need that many characters or more, swprintf reports failure. I don't want to depend on what is left in the buffer then, and none of these call sites check the return value before passing the buffer to `DspMsgPostLine` or appending it to `std::wstring`. The summary is the riskiest one, because its format string is long and holds many counts. The other callers have the same pattern. One of them is very tight: a cavity label formats three `%ld` values into four TCHARs.

I could add return-value checks and manual termination at every call site. That spreads the same boilerplate across eighteen places, and it would still tie these calls to `wchar_t`-specific standard functions while the buffers are declared as TCHAR. The project already has a text layer in `vexa/core/text.h` with helpers like `TStrCopyCut` and `TStrSet`. Its `TStrPrintf` takes the same buffer, count, format and arguments, so switching to it keeps each call's shape and moves the overflow handling to one place. Several files need that header added. For this file I still need to check whether the header is already reachable, and to include it if not.

Format strings and arguments stay as they are: `%ld` with `long` casts and `%d` for the molecule and isotopologue labels. A test should format a message longer than its buffer, for example a small-count call or the four-character label, and confirm the result is terminated and holds the leading characters. It should also confirm that a normal HITRAN summary, including one "NO PARTITION SUMS" row, reads exactly as before.